The benchmark times folder scans only while change notifications work. Folders on drives that refuse notifications, such as some network and virtual drives, now fall back to a listing that stays current for a short time. That path has no measurement yet, so its cost can't be checked or compared with the watched scan.

Today Run times each scan and the sort that follows it, over the given number of runs. It reports "scan", "sort_listing_order" and the listing-order cases. Every one of those runs has a change notification on the demo folder. The unwatched path keeps a listing current for a time as long as the listing took, which is set by kUnwatchedLifePerListing. A walk over the entries should then list the folder about once. I want a number that confirms this and would show any regression.

I'll add a second loop after the watched runs. It calls RefuseFolderWatches(true), fetches DemoFolder again through GetFolderItem so the kept folder drops its notification, times only ScanOrFail, then calls RefuseFolderWatches(false). The results go out as "scan_unwatched" with the same count and oneListing, so they sit beside "scan". Turning refusal off again matters because the listing-order cases later in Run must still run with a watch. A guard object like the test's WatchesRefused would be tidier. But ScanOrFail may end the process on failure, so the plain calls are probably enough here.